The desktop test in which a skinned form is maximised by the desktop and then restored is flaky. After the form comes back to its placed size, the test asks the window manager, through wmctrl, to maximise it again. Sometimes the manager still has the window marked as maximised, so it ignores the request and the rest of the test fails. The test should only send that second maximise request once the desktop has dropped its maximised state.

Right now the test waits until the window's width matches `placed.Width()` and takes a screenshot. Then it runs wmctrl straight away with "add,maximized_vert,maximized_horz". The window having its old size back does not mean the window manager has cleared `_NET_WM_STATE_MAXIMIZED_VERT` in the `_NET_WM_STATE` property. If the property still holds the maximised atoms, the manager treats "add maximised" as a no-op. The form is then never maximised a second time, and the later restore checks are measuring nothing.

The fix is to wait on the same condition the test already checks at the end: that `MAXIMIZED_VERT` is gone from `X().AtomNames(window, "_NET_WM_STATE")`. I'll pull that check into a local lambda, `maximisedOnDesktop`, and use it in both places so the two checks cannot drift apart. Before the wmctrl call it goes in an ASSERT_TRUE, because continuing on a window the manager still thinks is maximised would only produce confusing failures further down. The final check stays an EXPECT with the existing "the desktop still thinks it maximised" message. I'll add a comment saying why the wait is there. I could sleep or pump longer before wmctrl instead, but waiting on the actual property is deterministic and bounded by `Eventually`. Checking only the vertical atom matches what the test already does and should be enough to show the state was cleared.